A repeating timer offers no control over when its firings fall. It cannot be started counting from a moment that has already passed, so a caller that schedules against an earlier reference point loses the time spent in between. A handler also cannot tell when its firing was actually due. We want `StartFrom(origin)` to fire one interval after that moment, or at once if that time has passed too. During `OnTimer`, `DueNs()` should give the due time. Successive firings should be whole intervals apart from the start even when a handler runs late, and a firing must never come early.

Today `UpdateTimer` creates a `QTimer` of type `Qt::PreciseTimer` and calls `start` with `FInterval`, capped at `INT_MAX`. From then on it leaves the repeating to Qt. The timeout lambda only calls `Timer()` and routes any exception to `Application.HandleException`. Nothing records when a firing was meant to happen. Each `start` counts from the moment it is called, so no past moment can serve as the origin, and a slow handler gives nothing to measure lateness against.

I plan to own the schedule myself. I will keep one due time, `FDueNs`, in `steady_clock` nanoseconds, and switch the `QTimer` to single-shot. An `Arm` helper starts it for the time left until the due time, rounded up to the next millisecond so it never fires early. It clamps at zero, so an overdue time fires at once, and it caps at `INT_MAX` milliseconds. `SetEnabled` and `SetInterval` reset the due time to now plus the interval. `StartFrom` takes the smaller of the origin and now, so a future origin acts like now. I rule out letting Qt keep repeating and reading the clock in the handler, because that only records when a firing arrived, not when it was due, and lateness would carry into the next period.

In `Fire`, I advance the due time by one interval and, before the handler runs, re-arm, but the re-arm happens only if `FEnabled` is set and `FInterval > 0`. While `OnTimer` runs, `FDueNs` holds this firing's due time, so `DueNs()` reports it. Afterwards I restore the advanced value only if `FDueNs` is unchanged. A handler that disables, changes the interval or calls `StartFrom` sets a new due time, and that has to win. Since each due time is the previous one plus the interval, a handler that overruns only makes the next `Arm` fire sooner; the grid does not shift. The header needs the new member, `StartFrom`, a `DueNs()` accessor, and the private `Arm` and `Fire`. The parts of `UpdateTimer` before the creation block probably already stop the timer when it is disabled or the interval is zero, but I should check that.

Tests should cover an origin 200 ms and 500 ms in the past with a 300 ms interval. They should check that `Enabled()` is true, that the first `DueNs()` equals origin plus 300 ms, and that the handler never runs before that time. A second test uses a 20 ms interval and makes one handler sleep past the next due time. It checks that the first due time lies within the interval after the enable call, and that six successive due times differ by exactly 20 ms.